Renaming a file whose name is not valid text goes wrong once the user edits the proposed name. This covers a Latin-1 "café" from a camera card, a name holding byte FF, or one holding a line feed. Changing only the suffix in the rename field should rename that very file and leave every byte of the stem as it was. It must not produce a file named after the escape characters the field shows. A name that literally contains the four characters \xE9 must stay distinct from one holding the byte E9, and must keep its characters when edited. Otherwise users lose or scramble file names they never touched.

The rename command ("renm") asks for the new name in a QLineEdit. The existing test RenameKeepsANamesBytesAndRefusesANameTooLong covers an unedited answer: the name's bytes survive when the user accepts the field as it is. A name that is not text has to appear in the field in a shown form, where an undecodable byte reads as \xE9 and a literal backslash is doubled. The test can express that form through ShownName from support/bytetext.h. My concern is what happens once the user changes that text. Probably the edited string is turned back into bytes as ordinary text. That writes the escape characters literally, or replaces the bytes with U+FFFD, so the stem's bytes are lost.

An identity shortcut is not enough. Keeping the original bytes only when the field comes back unchanged fails the moment the user deletes "jpg" and types "jpeg". The field's text has to be read back through the inverse of the shown form. Then \xE9 becomes the byte E9 again, an escaped line feed becomes a line feed, and a doubled backslash becomes one backslash. That mapping is only unambiguous if the shown form always doubles real backslashes. This is why I want the case of a file literally named caf\xE9.jpg. Its field must read caf\\xE9.jpg. When its first letter is replaced by K, the result must be Kaf\xE9.jpg with the four characters intact, not a byte.

I am making the same round trip for names of any bytes elsewhere: in the print path, where the PDF name proposed from the document name must be the file of the very bytes, and in saving through PFileDialog, where a neighbour whose name holds U+FFFD must not be overwritten. The rename field should follow the same convention, so I only need the rename-side decoding to use it. The exact code path still needs a look.

The test loops over three stems: "caf\xE9", "x\xFF", and "two\nlines". For each, it edits the suffix with End, three Backspaces and "jpeg". It checks that exactly one field was shown and that its text equals the shown form of the name. It checks that the listing shows stem plus ".jpeg" and that the renamed file holds the original data. It also checks that the old file is gone and that no file named with the escape characters exists. The literal-backslash case then checks the doubled display and the preserved characters after an edit.